List blocks and definition-list blocks are matched by running a lazy "(.*?)" up to the next blank line. On long blocks or long documents this is slow, because the regex engine keeps backtracking state for every character it consumes. The wanted outcome is that list and definition-list detection stays quick on large inputs and still matches exactly the same text as it does today.

Today kListBlock and kDefinitionListBlock are plain char16_t pattern strings. Each one ends in "(.*?)\n\n", so a block runs to its first blank line. With dot matching line ends, a lazy span like that makes ICU save its state at every character it steps over. In a long block that adds up. Another file moves the same "to the next blank line" shape to a helper, spanBeforeDoubled, in PairedSpanPattern.h. The comment-block pattern in the Tessel file is built with formatted() and that helper. I want these two constants to use the same spelling instead of hand-writing a possessive or negated class here.

The helper returns a fragment, so the constants become icu::UnicodeString values built through engine::formatted with a "%@" slot where "(.*?)" was. That needs the PairedSpanPattern include. The existing comment about the numbered-item dot stays, and I add a line saying what the span means. Because the type changes from a char16_t pointer to UnicodeString, I still need to check that every call site of these constants accepts a UnicodeString.

A test should pin down that the captured group numbers are unchanged, so the block text stays in group 6 for lists and group 3 for definitions. It should also check three edge cases: a block that ends at the first "\n\n", a block containing a single newline, and a block with no closing blank line, which should not match.